Line charts lose category names under the axis in two cases. With 35 students, upright names in a second row would push out value labels, so today no names appear on the axis and only the legend names the points. Every second name would fit and should show. A 28-student line chart with a deep 3D box (depth 80%) also drops its names, because the box seems to leave too little axis for two rows. Yet those rows lower the plot and shrink the depth, which gives the length back. Both charts should name their categories while keeping every value label.

Today the layout has a single switch, m_mayStaggerRows, for upright names that do not fit side by side. Either a second row is allowed, or it is not and the axis carries no names. fitCategoryFont looks for the largest size down to kMinLabelPoints at which every name fits along lengthPx. If none works, it staggers into two rows when the switch allows. The existing test records the result: its namesOnAxis flag is true only for bars and for lines up to 28 students. A 35-student line chart has value labels, every legend entry and nothing under the axis. valuesBeforeASecondRowOfNames shows why the second row is refused there: value labels come first.

The deep-box failure is a matter of order. Whether two rows fit is judged against an axis already shortened by the 3D depth. The second row is then refused. But laying out that row lowers the plot, which reduces the depth the box takes, and that would give the axis enough length. Judging against the one-row geometry is the wrong reference. I want three states instead of the boolean: one row only, two rows when they show every name, and two rows in any case. The last lets layoutOnce try the two-row layout for real and see what it gives, instead of rejecting it in advance. That becomes the enum NameRows with One, TwoWhenTheyFit and Two. The comments on layoutOnce and fitCategoryFont must now say that the rows follow m_nameRows. For 35 names, where a second row would cost value labels, the fallback should be a single row that shows every second name rather than none. How that thinning hooks into placeAxisLabels still needs a look when I write it.

The legend competes for the same width. At the last, smallest text size, fitLegend currently lets a legend of several columns grow to kLegendLastShare. Beside axes that width comes straight out of the plot and so out of the axis. I plan to compute the normal cap and a grown cap separately. A name grows only where it would otherwise be cut, and then only to its surname and initials. A pie keeps its full label up to the grown cap, since its size does not depend on an axis. The final column width is clamped to the grown cap, not the normal one.

Edge cases: a pie has no axis, so it checks no category labels. A step of 2 over 35 names gives indices 0, 2, … 34, so the first and last names both show. The grade chart with a zero (students 0) keeps one name per category for bar and line. Value labels must stay complete in every case, the zero included.

For the tests, I replace the boolean column with an integer nameStep: 0 for pie, 2 for a 35-student line chart, and 1 otherwise. The expected category labels are then every nameStep-th index from 0. A new case, deepBoxStillNamesTheClass, builds a 28-student line chart with view3D.depthPercent at 80. It lays the chart out on a 1×1 premultiplied ARGB image at kTarget. It then asserts that all 28 category labels and all 28 value marks are present. That holds whether the fix comes from trying the rows or from sparing the axis legend width.